When a DVD chapter is converted on its own and a sub-picture starts near the end of the previous chapter, that sub-picture is dropped. It is still supposed to be on screen when the next chapter begins. The chapter's own sectors do not carry the sub-picture again, so a reader of the chapter never finds it, and the start of the converted chapter loses captions that play on the disc. The tests currently work around this by skipping such events. Converting a chapter that continues from another should show these carried-over sub-pictures, so the tests can check every event.

At present a chapter's sub-pictures are collected by reading the chapter's own source into a `SubPictures` list. For DVD sources that list is probably built as times only: `Add` assembles packets and then, when `timesOnly_` is set, keeps no bytes, because `SubPictureReader` reads each sub-picture again from the source when it shows. `At` returns null whenever `timesOnly_` holds, and `Decoded` looks only in the small cache `decoded_`. A sub-picture whose packet lies in the sectors before the chapter can never be read again by a reader of the chapter, so a times-only entry for it is useless. That is why the test helper `RunsIntoNextChapter` exists as a carve-out.

My approach is to open the lead-in separately: a `DvdLocation` with a new `leadIn` flag covering the last sectors of the preceding cells in the same program chain. I limit it to about `kLeadInSeconds` worth and stop at the first cell whose video object is not the chapter's first, so both share a clock. I read those sectors for sub-pictures and hand each whole one to the list together with its bytes. I could instead teach the reader to seek into the lead-in, but that would mix two sources in the reader's position logic. Keeping the bytes is simpler, and there are only a few such entries. So I factor the tail of `Add` into a private `Keep(spu, time, withBytes)` and add a public `AddWhole` that always keeps bytes. `Add` passes `!timesOnly_`, so its behaviour stays the same. `AddWhole` returns true when there is no shower, and false at `kSubPictureHeldLimit`.

As a result the list is mixed, so whether an entry has bytes has to be decided per entry and not per list. `At` decodes when the entry's bytes are non-empty, not when `!timesOnly_`. `Decoded` must also fall back to the list. After the cache misses, it calls `Order()` and then searches `byKey_` by packet time and hash. If the entry's id matches and it has bytes, it decodes them. Otherwise the caller would ask a reader that cannot find the bytes. The header comments for the class, `AddWhole`, `Decoded` and `Entry::bytes` need to say that whole entries keep their bytes, and the sub-picture read's description should mention the lead-in. Stamps from the lead-in source must be moved onto the chapter's time line using the difference of the two start times.

There are edge cases. The first chapter, or a chapter in another program chain, has no lead-in, and the read adds nothing. Sectors that cannot be read just end early. Hitting the limit maps to crInternalError. In the tests I should remove `shownAtMiddle` and `RunsIntoNextChapter`, so every event, including those that run across a chapter start, must show at its middle in per-chapter conversions. No sub-picture may show between events, which would catch a wrongly shifted lead-in stamp.